The launcher's signal handling has two gaps. Ctrl-\ or a SIGQUIT that arrives while no application runs kills the launcher outright, so it skips its cleanup and leaves temporary files behind. A write to a closed pipe, or a write past the file size limit, also ends the process by signal before cleanup, when it should fail like any other error: a message, cleanup, and exit status 1. Children, including the application, must still see these signals as the launcher itself was started with them.

Today TerminationSignals catches SIGTERM, SIGHUP and SIGINT for the whole run. Its handler only records the signal in PlatformImpl::m_terminatingSignal, and the long steps poll throwIfTerminating, so a stop request unwinds through cleanup with 128 + the signal as the exit status. SIGQUIT is not in kCaught, yet ForegroundJob already passes SIGQUIT on to a running child. Between jobs it is left at its default, which dumps core and skips cleanup. The fix is to add it to kCaught and raise kCaughtCount to 4. The existing rule still holds: a signal the launcher was started with ignored, or handled some other way, is left alone.

SIGPIPE and SIGXFSZ need a different treatment. Recording them and unwinding would be wrong, because the write that raised them should simply fail. Setting them to SIG_IGN turns them into EPIPE and EFBIG, which the normal error path already handles. The catch is that ignored dispositions survive exec, so the application would inherit them and behave differently. I save what each signal was at startup in a process-wide table and add restoreForChild, which the child calls between fork and exec. It has to be async-signal-safe: only sigaction calls and a sig_atomic_t flag, with no allocation. The destructor restores the saved dispositions too. The fork path in PlatformImpl has to call restoreForChild, and that still needs checking.

Tests should cover three things. A SIGQUIT during the disk walk should exit 131 with the temporary files gone. A write to a closed pipe should exit 1 with a message. And a child should see SIGPIPE at its default when the launcher started with it at default, but ignored when the launcher started with it ignored.